When a report form starts PropertyList itself, for example with "edCond.style" and no trailing semicolon, the scheme controls collected from the condition pages get glued onto its last entry. The preset entry and the collected ones should stay separate, giving "edCond.style;edCond.text;".

Today CollectSchemeControls walks each condition page's TabOrderList, skipping tsOption2 and tsPeriodOption. For every control that has a scheme property and a non-empty Name it appends the name, the property and a ";" to PropertyList. The collected entries always end with a semicolon. A descendant that seeds PropertyList in its constructor may leave the separator off, though. The first collected entry then runs straight into the preset one, and "edCond.style" becomes "edCond.styleedCond.text;", which no longer splits into two entries.

I'll insert a separator before appending, but only when PropertyList is non-empty and does not already end in ';'. That way an empty list or one that already ends in ';' produces the same output as before. I prefer this to making every descendant end its preset with ';', because the fault only shows when the list is read back, far from where it was set. I'll also split the loop body into early-continue steps so it stays readable. A test should seed "edCond.style" in a descendant form and expect "edCond.style;edCond.text;". The existing expectation for a form without a preset should keep passing.